The selection screen gives no hint of the next step once something is picked. It should say how many items are queued and that a device must be chosen next. Separately, our own in-app file list should open in the user's home folder rather than wherever it starts now.

SelectionModel already exposes count, title and totalSize to QML, all notified by changed. None of them tells the user what to do next. I'll add a sendCue string property on the same changed signal. It is empty when m_files is empty, so QML can hide it. Otherwise it reads "Send 1 item: choose a device" or "Send N items: choose a device". Messages added through addMessage live in m_files too, so they count as items, and I say "item" instead of "file" to match. I handle the singular separately rather than relying on translation plural forms.

For the file list, QML needs a starting folder. I'll expose a Q_INVOKABLE homeFolder that returns QUrl::fromLocalFile(QDir::homePath()), so QML gets a proper file URL instead of building one from a path. Tests should pin the empty cue at zero items, the singular wording, the plural wording, and that homeFolder is a local-file URL for the home path.